When the operator fetches the results stored in the load bank's memory, the window shows no sign that a download is running. The tiles show stored readings the same way they show live ones. Nothing says how many records have arrived out of how many, and nothing says when the download is over or whether every record came through. The operator needs to be able to tell stored values from live ones, follow the progress, and get a final summary. That summary should flag a wrapped memory, where older records were lost, and should flag any counted records that never arrived.

Today cmdGetClick sets downloadStarting, switches requestMode to modeRecordCount and enables the request timer. After that the transfer runs with no visible trace. The count reply carries a record count and a wrap flag, which the code keeps as flashRecordCount and wrapFlag. That is enough to track the download, but nothing shows it to the operator. I want a small progress record on Form1 that holds active, wrapped, expected and logged. Three hooks will drive it: one when the count reply lands, one each time a stored record is shown and logged, and one when the load bank goes silent for a while. The callers of these hooks are in the request and decoding code, and I still need to check exactly where they belong.

There are edge cases. A zero count with no wrap means nothing will follow, so the download ends at once. A wrapped memory holds more than its count says, so the status field drops the "of n" part, and reaching n must not end the download. Only silence ends it. I also drop "of n" if the logged count ever passes the expected one. Each logged record sets lblStoredRecord to a light-cyan label naming the test time taken from lblA[3], trimmed with trimBlanks from the decode format header. The closing notice says how many records were logged, with "record" in the singular for one. It then warns either that older records were overwritten or that some counted records did not arrive.

The controls struct needs a statusRecord string and the lblStoredRecord label, and the Qt window has to show both. A test should pin down that neither is visible at rest. It should also check that both still fit inside the window on a small screen when filled with long text.